The test sources do not match the project's formatter style. Some lines run past the column limit, trailing comments have one space before them instead of two, and access specifiers are not indented. Every test file should be brought into line so the format check stays clean and later diffs are about logic, not whitespace.

In this formulas test, the care-set check in the normalisation test is one long EXPECT_TRUE around Dd::is_equal of two Bdd::restrict calls. It goes past the column limit. The namespace-closing comment has only one space before it. The other test files have the same kinds of drift: overlong EXPECT calls, single-space trailing comments, `protected:` at column zero, and hand-wrapped initialiser lists that the formatter would pack differently. I want to apply the formatter as it is configured rather than hand-edit. That way the result is whatever the tool emits and the check stays stable.

Nothing semantic changes. The restrict and is_equal arguments and the is_leq assertions about the care set stay exactly as they are. Only line breaks and spacing move. So no new test is needed. The existing suites should still pass unchanged, and a run of the formatter should report no further edits.